Our memo sharing tests check that texts written at the same time as another program stay their writers' own, but nothing checks what we read while that program is rewriting memos. A torn read, such as half of an old text and half of a new one, or text from a reused block, would go unnoticed. I want coverage that every text we read is whole and matches one round its writer wrote.

The existing tests in this suite drive a `test::Peer` for writes from both sides and check the outcome afterwards with helpers like `wrongTexts`. A concurrent reader gets no coverage there. Reading a memo probably means taking the block pointer from the record and then reading the memo file. If the other program rewrites the memo in between, or its old blocks get reused, we could return a mix of rounds or text that belongs to another row. I also want the whole memo size tested, not only short texts. So I use 1500 characters, which span more than one 512-byte block.

I have the peer first write 40 rows of tagged memos with "memos", then open our `db::DbServer`. I start "rememos" with 150 rounds in the background and keep scanning the table with GoTop/Skip until `peer.answer` with a zero timeout returns a result. Each text should start with its trimmed TAG, a slash and a round number. I parse the round with `std::atoi`, which needs `<cstdlib>`. I use -1 when the prefix is missing, so that text counts as wrong. Then I compare the whole text with `peerMemoText(tag, round, kSize)`. I collect mismatches by tag with a short prefix so a failure is easy to read. The test must show that the peer answered "ok", that more than 40 reads happened (more than one full pass), and that no text was wrong.